Tuner sides are handled as bare integers all over the code: 0 means tuner 1, 1 means tuner 2. Each file writes this out again with its own `== 1 ? 1 : 0` checks, `1 - side` arithmetic and local constants such as a "tuner one" index. Nothing stops a caller from passing a slot or list index where a side is meant. The satellite dialog should use the same typed notion of a tuner side as the rest of the database code. Its behaviour should not change.

Today the satellite dialog turns `record.TunerConnection()` into an int side: 1 becomes 1, and anything else becomes 0. `Load()` feeds that int straight into `m_tunerNumber->setCurrentIndex`. `UpdateTunerNumber()` enables the tuner-connection combo only when the current index equals a local `kTunerOne` constant of 0. The channel dialog, the pk helpers, the ordered lists and the random-step generator are all moving to a `TunerSide` enum with `SideIndex`, `OtherSide` and `kTunerSides`. That leaves the dialog as a holdout still doing its own int mapping. I map the connection value to `TunerSide::Second` or `TunerSide::First`, so `m_side` becomes a `TunerSide`. I use `SideIndex` exactly at the combo-box boundary, because the combo's rows stay plain ints. I also drop `kTunerOne` and compare against `SideIndex(TunerSide::First)`. That keeps one place defining how a side maps to a row, instead of a second constant that could drift.

`m_side` has to be declared as `TunerSide` in the header, which still needs a look. Any code in this file that passes it to the record, such as `LnbSwitch`, must now take the enum. The tests already call `SetLnbSwitch(TunerSide::Second, …)`. The edge case is a tuner connection outside 0 and 1. It must still fall back to the first side, as the old `== 1` check did. Tests should pin down a few things. With a connection of 1, the tuner-number combo shows the second row and the connection combo is disabled. Switching back to the first row re-enables it. Accepting still writes the second side's LNB switch word untouched except for the edited fields.